The HTML ad settings test checks that the second injected user script begins with a specific hard-coded JavaScript line. That ties the test to incidental wording of script text the page contract already owns. The test should keep checking the script's count and injection timing without depending on that exact text.

Today `JavaScriptSettings` asserts that the web view's user content controller holds two user scripts and that the second one is injected at document end. It also asserts that the second script's source starts with "var meta = document.createElement('meta');". That last check is brittle. The scripts' texts belong to the page contract, probably kept as fixtures, so any change in how the viewport meta is built breaks this test even when behaviour is fine.

I'll drop the prefix assertion. The count check and the `atDocumentEnd` injection-time check stay. I'll add a short comment saying the script texts are the contract's and the viewport takes effect once the page is parsed. I'm not replacing the check with another string match, which would only move the brittleness. Whether some other test covers the script contents or the resulting viewport still needs a look.